When the colour dialog is confirmed with OK, a failure to save the board marks goes unnoticed. The user then finds their last-move, check and legal-move choices gone at the next start. The failure should be reported, with the settings file's path and the system's reason, and the dialog should still close normally.

Right now TChooseColorDlg::OKBtnClick copies the three checkboxes into BoardMarks() and calls SaveBoardMarks(). It ignores the bool result and then calls done(1). SaveBoardMarks is also being reworked. It will write the whole file through files::WriteWhole instead of QSettings, and it will take a QString &error that carries the system's words. The dialog therefore has to pass an error string and read the result. I only warn, with platform::ShowMessageBox using Ok and Warning icons, and I name BoardSettingsPath() and the error in the text. That matches how the engine-choice save in the main window now reports its own failure.

I keep done(1) unconditional. The marks in memory are already updated and remain in effect for this session, so leaving the dialog open would gain nothing. This file needs the platform/MessageBox.h include. A test should make the settings path unwritable and confirm that the warning appears, the dialog still closes, and any existing file is left unchanged.